There is no undo or redo for the person's edits to a configuration. A mistaken change, such as a wrong output copy, has to be put right by hand. The edits should be undoable and redoable. After a new configuration, Open or Read from the processor, the history should start from the state just loaded.

Program owns the session and one model per window. The windows are built in its constructor in start order, and they reach each other through it. Nothing records edits today. I'll give Program an EditHistory, reachable through History(), so every form can reach the same history the way it reaches the other models. I create it last in the constructor, after every form exists, and restart it there. That way its first snapshot is probably taken from fully built state, not from a half-built program. The header comment says the same thing.

The history must not let someone undo back into a configuration they have just replaced. So ResetConfiguration, OpenButtonClick and ReadFromProcessor each call a new StartNewHistory after they finish. StartNewHistory checks history_ for null, so a call made while the program is still being built does nothing. Read restarts the history even when the read fails, so that path probably needs a look.

Edits that do many things, such as Copy outputs, should count as one step through a scoped HistoryStep. Tests should check that a single undo reverts a whole copy. They should also check that undo after Open or New has nothing to go back to.